The dialog code in the platform system layer depends on two places it should not: the host launcher for its widget helpers (font from a handle, device scale, system class registration), and the testing hook header for the dialog responder. Production code should not pull in the launcher or test-only headers. The same holds for the other system components (text view, menus, control helpers). Behaviour should stay exactly as it is. Only the layering should change, so the system layer builds and reads on its own.

Right now the dialog file includes the host launcher header and calls host::fontFromHandle and host::deviceScale in baseUnitsFor, plus host::registerSystemClass in registerDialogClass. For the optional scripted answer to a modal dialog, DialogBoxParam reaches into platform::testing::currentDialogResponder through the testing hook header. The menu code does the same with the popup menu responder. The text view calls host::widgetOf, attachWidget, toQString and copyToBuffer, and the control helpers call host::fontFromHandle and deviceScale. The result is that the system layer depends on the launcher and on a testing header, which is the wrong direction.

My plan is to treat the widget helpers as a widgets namespace inside the system layer, probably declared through the system resources header, and to move the responder accessors into a system-level responders header. I'm not keeping forwarding aliases under host or testing. An alias would leave the dependency in place, and there are few enough call sites that renaming them all is cleaner. In DialogBoxParam I'll write the responder's type as auto. That keeps it a copy, which the existing comment needs, and the call site no longer has to name the type. Every caller has to move too: rich ink, menus, the control helpers, and the tests that use fontFromHandle, deviceScale, fontFromLogFont and widgetOf. I also need to check that the test harness installs its responders through the new accessors.

Behaviour has to stay the same. baseUnitsFor should still return 6 and 13 when there is no application. The existing tests are the check: font scaling, the rich ink mouse and font tests, and any dialog or menu tests driven by a responder should all pass without changes apart from the renamed namespace.